The editor only lets me see one channel at a time on the form. Checking or comparing many channels means stepping through them one by one. I want a separate window that shows all channels at a glance. It should follow the open document and the channel chosen on the form, and it should be switched on and off from the View menu (频道一览) like the toolbar and status bar. Copy, paste and clear should act on the channels I select there. Whether the window is open, and where it sits, should be remembered between runs.

Today CMainFrame owns the form view, the edit history and the radio link, and the View menu only toggles the toolbar and status bar through UpdateViewChecks. The clipboard commands work out their target in channelsInFocus, which knows only the form's own channel list and programmed list. So a second place to pick channels has nowhere to plug in. I am adding a ChannelOverview window that the frame owns. createOverview builds it in the constructor, after the form and its line-edit filters exist. A channelOverview() accessor is there for tests, like view() and link().

I keep it a separate top-level window rather than a dock inside the frame. That way it can sit beside the form and keep its own place. It then needs two things of its own. One is OnViewOverview(bool), driven by a checkable command in the command table. The other is a check in UpdateViewChecks, guarded with a null test because that runs before the overview might exist. The saved state is trickier. Restoring geometry in the constructor is too early, so I override showEvent and restore once, guarded by overviewRestored, on the first show only. Later re-shows must not undo a move the user made. saveOverviewState is const and runs in closeEvent after the radio link and form have closed. After that the window is hidden explicitly, so an independent top-level window does not outlive the frame.

In channelsInFocus, a focused overview table should give its selected rows. With an empty selection it falls back to the current channel rather than to nothing. Tests should pin down several things: the menu check follows the window's visibility; the state saved on close comes back on the next first show and not again after that; and copy with the overview table focused takes the selected channels, or the current one when none is selected.